The regex nesting limit counts only groups and bracketed classes, but the dialect counts more than that. A group, a bracketed class, a repetition, an alternation of two or more branches and a sequence of two or more items are each a level of their own. Patterns like "(a(a(a…)))" therefore pass the check while nesting about twice as deep as the limit allows. The check should measure depth the way the dialect defines it, refuse anything deeper than 250 levels, and say so in its message. Plain patterns with flags, named groups, hex escapes or non-ASCII characters must not be over-counted.

Today the Rewriter keeps one counter, depth_. enter() bumps it at each '(' and '[', and it drops at ')' and at a class's closing ']'. When it passes kMaxPatternNesting the pattern is refused with too_deep. That measures how many groups and classes are open at once and nothing else. In the dialect, a group around "a" followed by more is already two levels: the group, plus the sequence inside it. So a chain of groups each starting with a character is refused only when the groups alone exceed the limit, long after the real depth has.

I can't get the real depth from a simple open/close counter, because a sequence's depth is known only once its items are known. So I'll keep a stack of per-level records: one for the whole pattern and one per open group. Each record holds the item count of the current branch, the deepest item before the last, the last item itself, the number of '|' bars, and the deepest finished branch. The last item is tracked separately because a repetition wraps only that item. The sequence's depth is the deepest item, plus one if there are two or more items. '|' folds the branch into deepest_branch and resets the rest. The level's depth adds one more when any bar was seen. At ')' the group's depth is that plus one, and it becomes an item of the enclosing level. At the end the outer level is checked too. I'll keep depth_ as it is, since it still guards recursion cheaply against hostile inputs like a million '('.

Counting items means every character must be read whole, or the count inflates. So "(?i)" and its flag-only kin become a single item, not a group. A group opening such as "(?:", "(?i-s:", "(?P<name>" or "(?<name>" is copied whole, so its letters don't count as items. "\x41" must take its hex digits with it; today only "\x" is consumed and the digits fall back to the main loop. Multibyte UTF-8 characters must be copied by char_width, both outside and inside classes, not byte by byte. '*', '+', '?' and a counted repetition raise the last item by one. A '?' right after a repetition makes it lazy and is not a new level, so I remember whether the previous token was a repetition. A repetition with no item before it is left to RE2, which refuses it.

A bracketed class is one level, and two when it holds two or more items. A range counts as one item. A leading ']' is an item. A '-' that is last, or followed by another '-', is not a range marker. I'll report the class's depth to the caller as an item depth, not push a level, because classes don't nest here.

The refusal message must change too. It now reads "groups and classes nest deeper than 250". The existing NestingLimit test should expect "the pattern nests deeper than 250 levels", so the text in the messages file probably needs updating to match.

Tests should pin the chain (a(a(…))) at two levels per group, accepted at exactly the limit and refused one past it. They should also pin bare nested groups, alternations, repetitions, lazy quantifiers, and classes with one item against two. Named groups, flag groups, hex escapes and non-ASCII text must not add levels, and the hostile million-deep case must still be refused.